In the transactions table, scrolling sideways carries the name column away with everything else, so once you scroll right you can no longer tell which row is which. The name column should stay in place with its caption while the other columns slide under it. Texts that are wider than their cells are also drawn cut off at the cell edge, with no sign that anything is missing. Such texts should end in an ellipsis and stay inside their cell. Texts that fit should still be shown whole, right-aligned where the column asks for it.

Right now FundsTreeCustomDrawItem shifts everything by the horizontal scroll. That covers the transaction icon, the name start (22 for a leaf, 8 for a group) and the first cell edge, which is derived from FundsHeader->SectionWidth(0). Each text goes out through TextRectOut, clipped to its cell rectangle. A long description or comment is therefore cut mid-glyph at the border and nothing shows that it was cut. DrawColumnSeparators begins at -2 - scroll and puts a dotted line after every section, so every border moves with the scroll. The header lives in FundsHeaderPanel, which clips FundsHeader while it scrolls, so the name caption scrolls away as well.

To pin the name column I draw the icon at x 2 and start the name at its fixed left, with no scroll applied. Its right edge is the first section's width less text.left() and 8. After the name I intersect the painter's clip with the strip from nameRight to the row's right edge. The other cells start at nameRight - scroll, so anything that scrolls under the name column is simply not painted. I think this is better than skipping columns whose left edge falls below nameRight. A column that is only half covered still shows its visible part, and the clip takes care of partial overlap with no extra arithmetic.

For overflow, every cell measures its text against the cell's inner width, which is the cell minus kCellPadding on each side. When the text is too wide it goes through ElidedTextOut, bounded by the cell's right padding. Otherwise it goes out whole through TextOut: right-aligned texts end at the inner right edge, the rest start at the left padding. The name follows the same rule, with nameRight - kCellPadding as its limit. Since an elided text always stops inside its cell, the per-cell clip rectangle is no longer needed. The shared clip is enough.

The separators need the same treatment. The border after section 0 is drawn fixed at its width minus 2. Each later border adds its section width, counting from frozen - scroll, and is drawn only when it lies right of the frozen border. That way borders hidden under the name column vanish instead of being drawn across the name. The old textLeft + 2 threshold stays. Because the code now reads SectionWidth(0), I return early when the header has no sections.

The caption needs a second header. FundsNameHeader is a one-section THeaderControl placed over FundsHeader at x 0 inside the panel, and it does not scroll. BuildFundsHeader clears it and fills it again from FundsHeader's first caption and width, with kNameMinWidth as the minimum. It then sizes it to that width and raises it above FundsHeader. The two widths have to stay equal. When FundsHeader's section 0 is resized, FundsHeaderSectionResize copies the width across and resizes the overlay. When the overlay is dragged, its handler writes the width back into FundsHeader, and that probably fires the first handler again. The overlay's clicks route to FundsHeaderSectionClick so sorting by name still works. I still need to check that a width which is already equal does not emit another resize and cause a loop.

Tests should check that an overlong description, an amount in a narrowed column and a long comment each end in U+2026 and finish before the next section's left edge, while "Tea", "2.50" and "short" appear unchanged. For scrolling, after scrolling by 120 the name's baseline should not move, the other texts should shift exactly 120 left, every non-name text should be clipped at or beyond the name's right edge, and a covered date should fall left of it. FundsHeader should sit at x -120 and FundsNameHeader should stay at 0.